Every front end (the Win32 dialog, the headless CLI dialog, the Qt dialog and the test rigs) wires its dialog state and poll cycle together by hand. Each one writes the initial values, starts the poll timer and routes ticks and notifications itself. The steps are duplicated and can drift apart. I want one shared owner of the dialog's runtime, so each front end only forwards ticks and notifications to it.

Today the Win32 MainDialog holds a DialogState and a PollCycle as separate members. It builds the state from controls_ and host, and the cycle from state_, locator and drive. In initialise it calls state_.dialogValues.writeTo(controls_) and then controls_.startPollTimer(). WM_TIMER goes to pollCycle_.tick() and watched commands go to pollCycle_.notify. HeadlessDialog and the DialogRig test rig repeat that same sequence. I'll fold the pair into a DialogSession built from controls, host, drive and locator. It exposes open(), tick() and notify(), plus state() and pollCycle() for callers that need the parts, such as setUpgradeOnce or the rig's reference aliases.

Member order matters. session_ comes after controls_ and locator_, so it is constructed after them. In initialise, open() has to run where the writeTo and startPollTimer calls ran, which is after the list entries are added. The accessors change from state() and pollCycle() to session(), so callers of the old accessors probably need a look. The existing PollCycle tests should still pass through the session, including the rule that the drive is not held while a message box is open.